The block of entries that the velocity and forecast windows share (point, release, arrival when shown, night rule, and notes about the loft, summer time and the points file) is a widget class whose name is vague. It says "race entries" when it really is the form describing one flight. Its constructor is also one long run that lays out every row and then reads the points file. I want the widget to have a clearer name and a constructor that reads in clear steps. Nothing visible to users should change: same boxes, same labels, same order, same printouts.

RaceWindow is the frame shared by the velocity and forecast windows. It builds a RaceEntries at the top of its body, exposes it through entries(), and uses RaceEntries::Reading in printoutHead. Both windows and the tests read through that type: they call entries()->read(&in), use the box accessors, and use the RuleChoice values such as Colombier. The class name does not say that this is the form for a flight. Its constructor also does several jobs in one body: it builds the grid and the night-rule row with its fixed-hours boxes, adds the loft, summer-time and file-message lines, forces plain text on every label, reads the release points, and wires the signals.

I will rename the class and its header to FlightForm everywhere and drop the old header, rather than keep a typedef alias. An alias would leave two names for one thing. RaceWindow keeps its entries() accessor and m_entries member under their current names, which holds the change to the type and the include. Inside the form, I split the constructor into makeRuleRow, addNotes and readPoints. The constructor keeps the order: the "Nuit neutralisée :" label and its row come first, then the notes, then the column stretch and the plain-text pass over the labels, then reading the points. After that it connects the signals and calls updateSummerWarning and updateRuleBoxes. The arrival-date connection must stay guarded, because without arrival boxes m_arrivalDate is null.

Every include and use in the velocity and forecast windows, RaceWindow's source and the tests has to switch to the new name. The build's source list probably needs the renamed files too, and I still need to check that. The tests should keep pinning what users see: the object names "neutralisation" and "colombier", the Colombier default with the night boxes disabled, the point count and the chosen point, and the velocity results.